Two simulation sources each define a per-thread scratch buffer type and its accessor under the same generic names, `Scratch` and `scratch()`. One is in the periodic upkeep code and the other in the victory checks, and the two have different fields. Nothing breaks while the files are compiled separately. Once they share a translation unit or namespace, as other de-duplication work is starting to need, the names collide. I want each buffer to have a distinct, descriptive name so the sources can sit together. Game behaviour must not change, and steady upkeep must stay allocation-free.

In the upkeep file, `scratch()` returns a `static thread_local Scratch` that holds an `ids` vector and a `rare` vector of `OrderedSet<std::string>`. `repair_at_docks`, `drop_abandoned_formations`, `count_market_cities` and `warn_trespassers` each borrow `ids` and clear it first. `update_rare_held` grows `rare` to the player count and clears every set. The victory file has its own `Scratch` with `alive`, `tiles` and `points`, reached through an identically named `scratch()`. Both are probably file-local today, which is why they coexist. Once the sources are combined, as the wider cleanup moving shared helpers like `serves` and `path_left` into a common header suggests, two different types and two different functions with the same names clash.

I could merge both into one shared scratch struct. But the field sets have nothing in common, so that would couple unrelated systems. Wrapping each in its own named namespace would also work, but it adds nesting for no real gain. The smallest clear fix is to give each type and accessor a name tied to its owner. In this file that means renaming the struct and accessor and updating the five call sites. The victory file gets the same treatment.

The rename must not alter semantics. Each buffer stays `thread_local` and keeps its fields, and every use still clears before filling. The upkeep functions share one `ids` vector. That stays correct only as long as none of them calls another while holding it, and the rename leaves that as it is. There is little to test beyond the build itself: the combined sources should compile and link, and an existing upkeep and victory scenario should produce identical results, with no new allocations in steady upkeep.